Alarm rules can be defined, but nothing about them reaches Home Assistant. Users want each alarm rule on an item the meter actually reports to appear as a problem binary sensor under the same device as the existing readings. Alarm raise and clear events should also be published over MQTT so automations can react to them.

Today discoveryMessages builds the Home Assistant device object inline: identifiers "quellin_" plus the id, the name, the model from ctx.app.HardVersionText, and the manufacturer. It then uses that object for every sensor config. The alarm binary sensors need that exact device block so Home Assistant groups them with the readings. Copying the four inserts into the alarm code would let the two drift apart, so I am moving the construction into its own function, discoveryDevice, taking the same ctx and topics. discoveryMessages will call it and behave exactly as before, and the alarm discovery code can call it too.

Elsewhere, Publishing appends the alarm configs to the discovery list. MqttPublisher gains a general publish path and a list of retained messages that is resent on every connection. A test should check that each alarm config's device model equals the sensors' model, "Ver2.00" in the fixture. The existing discovery test should still pass unchanged.